Reading a large hub's configuration is slow: every line's first keyword and every tag are upper-cased and compared one byte at a time. Case-insensitive matching of tags and keywords should be faster, with exactly the same results as today.

Today, UpperTag upper-cases a tag with UpperAscii one byte at a time. It stops at a NUL, at the end of the view or at the end of buf. LookupKey compares each keyword the same way, byte by byte. I want a shared helper in this header, next to Field, that upper-cases eight bytes held in a uint64_t at once. It adds 0x1F and 0x05 to each byte's low seven bits to find the bytes in 'a'..'z'. It leaves bytes with the high bit set alone, because their high bit is masked off by ~w. It then subtracts 0x20 from the matching bytes. A carry cannot cross a byte, since low7 plus 0x1F stays below 0x100.

The tag reader must still stop at a NUL. So I also need an any-zero-byte test: when it fires, the word loop breaks and the existing byte loop finishes the tail. LookupKey can then pad the word to 16 bytes with zeros and compare it against two stored numbers. Tests should cover the bytes around 'a', 'z', '@' and '{', bytes with the high bit set, and a NUL inside the first eight bytes of a tag.